When a large input is read in chunks of several MiB, the memory of a process that loops over the chunks keeps growing. Freed chunk buffers stay in the allocator's heap for later reuse, so a long loop ends up holding many of them even though only one or two chunks are alive at any moment. Memory use should track the chunks that are actually live. A freed chunk's memory should go back to the system promptly. The per-chunk cost of faulting in and zeroing fresh pages should also stay low when chunks are handed out one after another.

Today `fill_directly` gets each chunk's storage as a plain `ByteBuffer`, sized from the size hint or the unsized first guess. It grows that buffer with `resize`, roughly doubling and capped at `chunk_size_`. `take_filled` then shrinks the buffer to `filled_` before handing it out in a `ChunkRecord`. All of this memory comes from the general allocator. Once a caller drops a multi-MiB chunk, the allocator probably keeps the block in its heap instead of returning it. Over a long loop many such blocks pile up. That is the growth I want to stop.

My fix is to give each payload its own mapping through `posix::Slab::map` and wrap it in a `ByteBuffer` over the slab. The mapping is unmapped when the last reference to the chunk goes away. I put this in one helper, `map_filling(size)`, and use it for both the first sizing and each growth step. Growing means mapping a bigger slab and copying the `filled_` bytes already read. That copy is the same work `resize` probably did before. For a short final chunk I trim the slab to `filled_` and rebuild the buffer view, instead of calling `resize`. The old `resize` path stays only for the case where `filling_` has no slab behind it. That is probably the read-ahead path, which still needs a look to confirm.

A fresh mapping faults in and zeroes every page, which costs something on every chunk. To cut that, I keep the last two slabs handed out in `spare_slabs_`. The most recent one is certainly still held by a caller who is asking for the next chunk. The one before it is usually free by then. I reuse `spare_slabs_[0]` only when all of these hold: this is the first sizing (`filled_ == 0`), I am its sole owner, and its `mapped_size()` equals the requested size. If the caller still holds that chunk, this is a growth step, or the size differs (for example a trimmed last chunk), I map a new slab. That way I never write over data a caller can still see. `close` must drop `filling_slab_` and both spares, so no mapping outlives the reader.

Tests should pin down several things. Chunk contents must be byte-identical across the grow path, including a pipe that forces several doublings. A short final chunk must report `filled_` bytes and no more. A chunk still held by the caller must never be overwritten when the slab after it is recycled. After `close`, the reader must hold no slab references. A slab reused from the spares must also give correct data.